When something is still moving, pressing the developer undo key (Z) does nothing. A player who taps Z quickly loses the press. The key should remember the request and take the newest move back once everything has landed. No card or deck click should play in between.

Right now undoFree() returns at once whenever undoAllowed() is false. That includes every moment a card, coin, light or sword is moving, and for a short while after each move that is nearly always. A Z tap then vanishes, and the only undo that happens is one pressed while the board happens to be still. I want the request kept. When undoAllowed() fails but play_ has history and the state is Normal, I set an undoRequested_ flag. A per-frame _updateUndoRequest() called from update() fires undoFree() once undoAllowed() holds. It drops the flag if the history empties or the state becomes something other than Normal or WaitForCaption. Keeping the request also requires blocking card and deck clicks while it is pending, the same way undoInFlight_ already does, so no new move slips in before the undo. Otherwise the wrong move would come back. _prepareSelf() must clear the flag. Tests should pin down that a second undo pressed during flight waits, that a deck click meanwhile is ignored, and that the Z trace takes each move back to the digest from before it.